The fuzz harness aborts when the reply's places sit on both sides of the antimeridian, for example at 179° and -179°. It checks each place's longitude as a plain difference from the region's centre, so a region that correctly spans the date line looks wrong, and the harness reports a failure that is not one. Longitudes should be compared the shorter way round the Earth.

Right now the `inside` lambda takes a value, a centre and a delta, and it tests `fabs(value - centre)` against half the delta plus a small tolerance scaled by the centre. That works for latitude. For longitude, though, a region covering places on both sides of ±180 probably has its centre near 180 or -180 and a small delta. A place at -179 against a centre of 179.5 then differs by about 358.5, so the harness aborts on a correct region. I'll have `inside` take a precomputed distance. Latitude keeps the plain absolute difference. Longitude gets a wrap-aware distance: the absolute difference taken mod 360, then the smaller of that and 360 minus it.

I'm keeping the tolerance term unchanged, still based on the centre's magnitude. Using fmod also covers longitudes or centres that fall a little outside [-180, 180]. A difference of exactly 180 gives 180 whichever way it is measured. A test should pin down places at 179 and -179: a region centred on the antimeridian passes, and one centred near 0 with a small delta still aborts.